Opening a database runs a set of inventory checks before anything else happens. They confirm there are no triggers or views, the application id and user version are acceptable, and each of the three designed tables is a plain table with the expected columns. These checks cost more statements than they need to, and every open pays that cost again. Opening should do less work while rejecting exactly the same databases with exactly the same messages, because opening sits on the path of every read.

Right now comprobar_inventario prepares one statement to look for triggers or views in sqlite_schema. It then runs two separate execAndGet calls for PRAGMA application_id and PRAGMA user_version. Inside the loop over Esquema::elemento, tipo and marca it builds a fresh pragma_table_list statement and a fresh pragma_table_info statement for every table. Every one of those statements is prepared and parsed again, and all of it happens on every open.

I can merge the first three queries into a single SELECT with three columns. The first is an EXISTS over sqlite_schema for those types. The other two are scalar subqueries on the table-valued pragma_application_id and pragma_user_version. EXISTS always yields a row, so one executeStep is enough and I can read 0, 1 and 2 from it. For the per-table checks, the code builds a fresh statement per table. Instead I prepare the shape query and the columns query once, before the loop, and call reset() and bind() each time round. Both take the name as a parameter, so nothing in the SQL depends on the table. The rejections keep their order and their texts: objects first, then a foreign id, then a newer version, then shape and columns per table.

The edge to watch is reset. A statement that stopped early, say after the shape check read only one row, has to be reset before the new bind, or the next table would read stale state. Calling reset() before bind on every pass covers the first pass harmlessly too. The COLLATE NOCASE name match is unchanged. Tests should pin down a few things: a database with a view or a trigger is still refused; a foreign application_id and a newer user_version give their messages; and a mismatch in the second or third table, such as a virtual or wrong-shaped table or missing columns, is still caught once the statements are reused.